Both the project-name logic in the runtime app and the repo-name logic elsewhere use the same rule: take the path's last component, and use a fixed default if it is missing or not valid UTF-8. Each caller carries its own copy of that check. Since the two copies can drift apart, the rule should live in one place in the path helpers.

Right now `project_name` calls `core::file_name(root)`. If that returns nothing, or the returned name fails `sys::is_valid_utf8`, it returns "project". Otherwise it copies the name. `repo_name` does the same thing with "repo" as its fallback. The repeated check is the only reason this file includes `orvo_sys/text.hpp`. I'll put the check in core beside `file_name` as `utf8_file_name`. It returns the name only when it exists and is valid UTF-8, and nullopt otherwise. Then each caller becomes a single `value_or` with its own default.

An alternative is to make `file_name` reject invalid UTF-8 itself. Its other callers probably rely on raw names, so I'll leave it alone. The text.hpp include can go from this file if nothing else here uses it, which still needs a look.

Tests for the new helper should check three inputs. A root like "/" has no component and should give nullopt. A trailing separator or "." should still yield the real name. Non-UTF-8 bytes should give nullopt. `project_name` should still return "project" for the two failure cases.